When the HTTP parser prints a request line's tokens, bytes at or above 0x80 are copied out as they are. The output can then be invalid UTF-8 or ambiguous. Each received byte should print as one character, with a high byte written as that character's UTF-8 encoding.

Today the token printer goes through each token character by character. It puts a backslash before a quote or a backslash and appends every other char unchanged. A raw 0xE9 in a URL therefore goes to stdout as a lone byte, which is not valid UTF-8. The valid pair C3 A9 passes through and reads as "é", which is indistinguishable from the printout of two Latin-1 bytes. I want one byte to mean one character. I cast each char to uint8_t. For bytes of 0x80 and above I emit the two-byte UTF-8 form: 0xC0 with the top two bits, then 0x80 with the low six. ASCII stays as it is, and the escaping of quotes and backslashes does not change. Only printing changes, and the parsed url keeps its raw bytes.

In the test I parse a request with both a bare 0xE9 and the pair C3 A9 in the path. I check that stdout shows C3 A9 for the first and C3 83 C2 A9 for the pair. I also check that request.url still equals the original bytes, so the conversion clearly happens only at output time.